Today the renderer can only draw the fixed set of net items. The solids catalogue can't be asked for a solid by its key, whether for a picture, a kit or a 3D export. OBJ files also break every face into triangles, so a pentagon arrives in a modelling program as three pieces instead of one face.

Wanted: any catalogue solid can be rendered by its key, and OBJ export keeps each face as one polygon. Users reach this through `--polyhedron KEY` and `--list-solids`.

`SolidMesh` fans each face loop from its first corner into `triangles` and then forgets the loop. `WriteObj` can only walk those triangles, writing one `vn` from `TriangleNormal` and one `f` line per triangle. To keep whole faces I'll give `Mesh` a `polygons` field that `SolidMesh` fills with each loop as it fans it. STL still needs triangles, so they stay. Rebuilding polygons afterwards by merging coplanar triangles would be guesswork, so I carry the loop instead. `WriteObj` prefers `polygons` and falls back to the triangles when the list is empty. That keeps meshes built elsewhere from triangles alone working, and each of their triangles becomes a face of its own.

The normal per face comes from Newell's sum over all corners. The fan normal from the first three corners depends on which corners come first. I normalise only when the length is positive so a degenerate face doesn't divide by zero. I'll also add `PolyhedronMesh` in the header, looking the key up with `FindPolyhedron` and returning nullopt when the key is unknown. The CLI and kit lookups get matching key-based entry points. Tests should pin a pentagon face written as one `f` line with five corners, normals pointing outward, a triangle-only mesh still exporting, and an unknown key returning empty.